Copying onto a USB stick and then copying again recopies every file, because an earlier copy on FAT, exFAT or NTFS never counts as alike. Those volumes round the time of last change and do not keep permission bits. Other problems: a btrfs subvolume or a bind mount is taken for a volume root. A folder that cannot be read looks empty. A sparse file that shrinks during the copy gets the wrong length. Large trees run out of open files under a low ulimit. Case folding depends on a C.UTF-8 locale being installed. All of these should behave correctly.

Today openEarlierCopy accepts an earlier copy only if its mode bits and its mtime match the source exactly, to the nanosecond. That never holds on a stick. FAT keeps time in 2 s steps, exFAT in 10 ms steps (or whole seconds through FUSE), and NTFS in 100 ns steps. FAT, exFAT and NTFS without a user mapping show a fixed mode. I want to measure this once per device. I create a temporary file in the destination folder, set a time with nanoseconds and mode 0640 on it, read both back, and remove it. The step is the smallest of 1, 100, 10 ms, 1 s and 2 s that is larger than the error I see. Modes count only if 0640 comes back. If the probe cannot run, everything is taken as held, so the check stays as strict as it is now.

The result is kept in the Context in a map keyed by dev_t. Context is shared const between threads, so the map and its mutex have to be mutable. The cheap checks (regular file, same id, one link, our uid, same size) run first, so the probe only happens when an earlier copy is really a candidate. The bytes are still compared in full, so a loose time match can only decide what gets looked at.

isVolumeRoot compares device numbers with "..". That breaks on btrfs, where a subvolume has its own device number but is still an ordinary folder of the volume. A bind mount also starts below the top of its file system. I want to use statx with STATX_MNT_ID. A folder is a mount top if its parent has another mount id, or if it is its own parent. It is a volume root only if its mount's root field in /proc/self/mountinfo is "/". If the kernel does not report a mount id, I fall back to the old device test.

The case-insensitive fold moves into shared code built on QChar, so the Linux version can drop its locale_t and the towlower_l dependency. Linux also needs to know whether a folder ignores case. I flip the ASCII letters of a name that exists and stat the result. Inode numbers cannot settle this, because FUSE may number each lookup anew. So the folder counts as ignoring case only if the flipped name resolves and is not an entry of its own in the listing. That listing goes through namesIn, which now has to fail instead of returning an empty list. A folder that cannot be read should stop the copy, not look empty. A shared helper that opens the listing keeps errno for the message, and the readdir loop checks errno when it ends.

Deep trees keep many folders open. The engine needs to know how many more files it may open. I raise the soft RLIMIT_NOFILE to the hard limit, trying 2^20 instead if the first attempt is refused. Then I subtract the entries of /proc/self/fd, or assume 16 if that cannot be read. Windows gets a fixed large number.

For sparse files, copySparse trusts the listed size. A file that shrinks during the copy is then truncated back up to the old size. I clamp the size to the current fstat size and to SEEK_END when the data runs out. I also make copyRange return where it stopped, so a short copy cuts the length.

Tests should pin down several things. Names that a case-ignoring file system treats as one must fold alike. A file that shrinks or changes after it was listed must be copied at its real length. A folder that cannot be read when the process is at its open-file limit must be reported as a failure, not copied as empty.